When a project is already open with unsaved changes and I open that same project file again, the order of the save question and the reading of the file has to come out right. Answering Yes should save first, so the window shows what was just saved. Answering No should drop the changes and show the file as it is on disk. In both cases the project should afterwards count as unchanged, keep the same path, and not ask again or write anything at exit. Otherwise a stale copy could be written back over the file.

The open command asks whether to save changes before it loads another project. When the file to open is the one already open, that question and the read interact. If the file is read before the answer is acted on, or the modified state survives the reload, the window can show the wrong contents. An exit could also still ask to save and write old data back. I still need to look at how CVeskDoc::OpenProject and the open command order the save question against the read, and where the modified flag is cleared.

The order I want is simple. Ask once. On Yes, save to the current path and then read that same file, so the window shows the renamed folder. On No, discard the changes and read the file as it stands, so the window falls back to the saved folder name. After either answer IsModified must be false and GetProjectPath must still be the same path. I prefer fixing the order in the normal open path over special-casing "same file" by skipping the reload. A reload after No is exactly what brings back the saved state.

I will pin this down with a window-level test that drives ID_OPEN_PROJECT through the menu action. It uses a recorded file dialog that answers with the project's own path and a recorded message box. First it saves a project with one series, so the file holds a "\Hall\" folder. Then it loops over two cases. Each case renames the last folder with MoveFolders, answers the box, and triggers open. Exactly one box must appear, with the text "Would you like to save changes in your Project?". The window's folders must contain the expected name: "\Site\" after Yes, and still "\Site\" after No, even though the move was to "\Other\". The document must be unmodified with the same path. A separate CVeskDoc reading the file must see "\Site\".

Finally the test triggers ID_APP_EXIT. It checks that no box appears and that the file on disk still holds "\Site\", so nothing stale was written back.